The wizard's main window never keeps the unit data it receives. Options, limits and constants go straight to the pages, and the document the pages share stays empty. A calibration change to that document is also never shown on the Constants page. The window should record what the unit reports in the shared document, and it should refresh the constants view when the document changes. The pages and the calibration window can then work from one shared state.

Today OnOptions, OnLimits and OnConstants only forward their data to the Settings and Constants pages. Document, which document() hands out through PageHost, is never filled, and DocumentChanged is an empty inline override. So anything that reads or edits the document, like the calibration flow, sees stale or default data, and its edits never reach the screen. I'll store options, limits and constants in Document as they arrive. Limits set has_settings and constants set has_constants. DocumentChanged moves into the source file and re-shows the constants, but only when has_constants is true, so that empty constants are never painted over the page.

Calibration only changes the constants, so redrawing just that page is enough. The other pages show the rest of the document when they read it. The host no longer depends on the concrete TfmCalibr window. It holds a CalibrSettingsHolder, EnabledAll becomes an override, and box_ui exposes PageUi. Some includes move from app/ to ui/. A test should check that each record lands in Document with the right flag. It should also check that DocumentChanged updates the Constants page after an edit and leaves it alone before any constants have arrived.